The vendor table is no longer a plain vector of lines, so the click test that writes the lookup boxes no longer compiles. It assigns a braced string list to OUIList and then appends to it. The test should build the one- or two-line table another way and keep checking the same rows.

Today the test sets norvane::OUIList from a one-element braced list, the "00-0C-29 (hex) Example Cards Ltd" line. When a row supplies extra_line, it appends that with push_back. That only works while OUIList is a std::vector of u16strings. The table is now a VendorTable, which probably stores its lines in a packed or mapped form, so push_back is probably not available. The simplest fix that keeps each row's meaning is to build the whole table at once. I construct a VendorTable from either the single listed line or the listed line plus extra_line, and choose between the two with a conditional.

The empty-extra_line case matters. It must still give a one-line table, not two lines where the second is empty, because an empty line could change what the lookup matches. I pull the shared line into a local so the text stays identical in both branches. I still need to confirm that VendorTable accepts a braced list of u16strings.